Packing large sets of rectangles takes more time per rectangle the larger the set grows. The rectangle sort, the search for each node's first rectangle short enough to fit, and the width-tree update after each placement all add cost as the count rises. I want large sets to pack with roughly flat time per rectangle. The packing order must stay exactly as it is: tallest first, widest first among equal heights, then by id, so results stay deterministic. Packing must still succeed when extra working memory cannot be had, and bins of any height must keep working.

Right now `Pack` clears the placed bit on every id and then calls `std::sort` with the height/width/id comparison. `FindFit` runs `std::lower_bound` over the remaining rectangles for every node it tries, to skip those taller than the node. `MarkPlaced` recomputes every ancestor in the `widths_` min-tree up to the root. Each of these is logarithmic or worse per rectangle, so the cost per rectangle grows with the set.

For the sort, I'll use a least-significant-digit radix sort over twelve byte digits. The id's four bytes go first and rise. The width's and the height's bytes go after, each taken as 255 minus the byte so they fall. Every pass is stable, so the result matches the comparison order exactly, id tie-break included. All twelve histograms can be counted in one sweep, because a pass only permutes the rectangles and leaves each digit's distribution unchanged. A digit that every rectangle shares costs no pass: if the bucket of the first element holds the whole count, I skip it. The high bytes of small sizes and ids are the usual case. The second array lives in a member `scratch_` so it is reused. If it cannot be resized, or the set has fewer than 256 rectangles, I fall back to `std::sort` with the same comparison, now a static `Before`. That keeps packing working under memory pressure and avoids radix overhead on small inputs. When the passes end in the scratch buffer, they copy back.

For `FindFit`, heights fall with the index, so the first rectangle no taller than h depends only on h. I can fill a table once per `Pack` in a single sweep, the heights rising while the rectangles are walked back from the end. `FindFit` then takes the larger of that entry and `first`. The table costs memory proportional to the bin height, so I build it only when `binHeight_` is at most 1<<16, and only if the resize succeeds. I truncate it to empty first, so a tall bin or a failed allocation leaves it empty. Any h at or beyond its size then takes the existing binary search. That bounds check also covers node heights I haven't proved are capped by the bin height.

For `MarkPlaced`, a leaf only ever rises to `kNoWidth`. So once an ancestor's minimum comes out unchanged, nothing above it can change, and the climb can stop there. In `FillBin`, popping the pending stack should use `Truncate` rather than `Resize`. That is probably the form meant for shrinking, with no allocation path.

The header needs `Before`, `SortRects`, `scratch_` and `heightStart_`. The radix counts are a 12×256 array of `uint32_t` on the stack, which is modest. Ids come in with the placed bit cleared, so their top digit behaves.

Tests should pin down the order itself. With a 10×10 bin and every width at least 11, nothing fits, and the left-out list should equal a reference `std::sort` under the same comparison. I'll run this at 5, 255, 256 and 3000 rectangles, so the cutover on both sides is covered. Heights should be spread by 70000 steps and widths by 300, so several bytes vary. Half the ids should be tiny, to force ties, and half should reach up to 0x7FFFFFFF. The randomized invariant test should also now and then use a bin taller than 70000, so the binary-search path runs, and a set of a few hundred rectangles, so the radix sort runs under real packing.